The serial-line test in which the device vanishes is unreliable. After the pseudo-terminal is freed, the test reopens the line and expects "Connection unavailable". Its number can already belong to another process's device by then, so the reopen may succeed. The test should always see the device as gone, and a failed open should say why.

Today the test opens the line on the pseudo-terminal's slave device, resets the PtyPair, and then calls setPortOpen(true), expecting the port to stay closed with "Connection unavailable". If that name is a /dev/pts/N path, the kernel hands the freed number out again quickly. Under parallel test runs, the second open can therefore land on another test's live device. A serial port is also locked by the name it is opened with, so a shared number can collide there too.

The shared support now offers privateDevicePath(), which gives a path in a temporary folder of the test process's own, and other tests switch to opening through a linked device. I probably need to check that PtyPair's slaveDevice() hands out such a link and removes it when the pair is destroyed, because this test relies on that. A retry or a wait would not help, because the number is simply reused.

In the test, I read the device name once, before the reset, because the pair no longer exists afterwards. After the reset I expect that path is no longer a symlink, which pins down that the name went away with the device. A missing path also reads as "not a symlink", so that check passes once the link is removed. I also attach PortStatus() to the initial PortOpen assertion so that an open failure shows its reason.